The dynamic-library loader works out the installation root on its own by reading KORVANEL and falling back to a compiled default. Other parts of the system may resolve the root differently. Libraries loaded by bare name should come from the same root the rest of the runtime uses.

Today std_dlopen uses a file-local helper, installation_root, to build the path for a bare name. The helper returns the KORVANEL environment variable when it is set and non-empty, and otherwise returns KORVANEL_DEFAULT_ROOT. This means the loader keeps its own copy of the root-lookup rule. If the shared rule in libbasalt ever resolves the root differently, the loader will look in a different tree from everything else. I will delete the helper along with the <cstdlib> include it needed. The relative-name branch will call getkorvanel from installroot.h instead. I am choosing this over keeping a local wrapper around getenv because a second copy is exactly what lets the two drift apart.

Names that start with '/' are not touched. The snprintf truncation check stays as it is, so an over-long root still returns nullptr rather than a cut-off path. This target now has to link against libbasalt, which probably needs a build change. I still need to confirm that getkorvanel never returns null. A test should set KORVANEL and check that the composed path uses it. It should also unset KORVANEL and check that the loader and libbasalt agree on the root.